When an AngelCode font description gives a glyph a yoffset at or near the 32-bit integer limits, the font's height is computed wrongly. The glyph's pixel height is added to the offset in 32-bit arithmetic, which overflows. Loading such a file should keep every glyph and its offset exactly as given, and the reported font height should clamp at the largest integer rather than wrap.

In `NyxBitmapFont::setGlyph`, each glyph's bottom edge feeds `_maxHeight`. Today the glyph height is floored, converted with `kit::toInt`, and then the `int32_t` OffsetY is added. With OffsetY at 2147483647 and a height of 7, that sum is signed overflow, so the font height can come out negative or be undefined. The glyph itself is stored correctly, but `getFontHeight` is wrong. I want to do the addition in doubles, flooring the height and adding OffsetY before the single `kit::toInt`. I'm assuming `kit::toInt` saturates out-of-range doubles, so the result clamps to INT32_MAX. That behaviour still needs checking in its implementation. Widening to int64 and clamping by hand would also work, but going through the existing conversion keeps one clamping rule. A short comment should explain why the sum is done in doubles.

The test should load two glyphs: 'A' with yoffset -2147483648 and 'B' with yoffset 2147483647. It should check that both glyphs are counted and keep their exact offsets as INT32_MIN and INT32_MAX. It should check that B's tile rectangle is still (4, 0, 5, 7). It should check that the font height saturates at INT32_MAX. A's very negative bottom must not beat B. The test needs the header `<cstdint>` for the INT32 macros.